When one of the two station list files (names or URLs) is missing at start-up, the program recreates both files empty. This silently wipes out the stations in the surviving file. The surviving file's contents should be kept as a backup copy before the pair is reset, and no existing backup should ever be overwritten. The pair itself should also be recreated so that both files change together or neither does. Users should not lose their station lists because one file went missing.

Today CreateEmptyStationFiles builds an empty TStrings and calls SaveToFile on NamesPath() and then on UrlsPath(). When only one of the pair was missing, the other file's stations are overwritten with nothing. The two saves are also independent, so a failure between them leaves a mismatched pair. My plan is to first preserve whichever file still exists, then write both empty files through SaveToFilePair, which replaces both or neither. For preservation, the file is read with ReadWholeFile. If the read fails, I throw EFOpenError rather than carry on and replace a file I could not copy. An empty file needs no copy.

The copy goes to "path.bak", then "path.bak.2", and so on. Each name is created with CreateNewFile, which refuses to replace anything, so an older backup survives. If a candidate already holds identical bytes, I stop there, so repeated starts do not pile up duplicates. Only file_exists moves on to the next name. Any other error, or finding the 1000th name taken as well, throws EFCreateError naming that copy. A test should cover several cases:
- A surviving names file ends up in .bak and both lists are then empty.
- A second run with the same content reuses .bak.
- Different content goes to .bak.2.
- An unreadable survivor leaves everything untouched.

Callers of CreateEmptyStationFiles probably need a look, since it can now throw.